Two rename test suites, the batch preview tests and the advanced rename tests, each carry an identical loop. It turns a batch panel's table into "name > new name : status" strings. The format should live in one place so both suites read rows the same way and cannot drift apart.

Right now TestBatchPreview::shownRows takes the batch preview from the window, returns an empty list if there is none, and then walks every row of panel->table->model(). For each row it joins the NameColumn, NewNameColumn and StatusColumn text with " > " and " : ". TestAdvancedRename::shownRows does the same thing, character for character, against dialog()->panel. Copying it twice means any change to the format or the columns has to be made twice. If one copy is missed, one suite's expectations go stale without anyone noticing.

I'll move the loop into a small shared test helper that takes a panel pointer and returns an empty list for null. Each caller then just passes its panel, or nullptr when there is no preview or dialog. The helper needs a header of its own, and both test targets have to build or link it, which I still need to check in the test build setup. Existing row assertions should pass unchanged, and that confirms the format is kept. The empty-list result when the preview is absent has to stay too.